When a Settings window holds the legacy business import row and the window closes, the import row's open panel or confirmation should close with it, and nothing should be imported. That way no half-finished import lingers or runs after the window is gone.

SettingsWindowController::build already forwards its settingsWindowWillClose signal to the win-card section, which the view exposes through winCardSection(). The view now builds a LegacyBusinessImportSection after the shop sections when SettingsSources carries a businessImport coordinator, and exposes it through legacyImportSection(). It is null otherwise. At present nothing tells that section the window is going away, so an open panel or confirmation could outlive the window. I follow the same pattern as the win card. I fetch the section from the view, guard against null, and connect the controller's signal to the section's settingsWindowWillClose slot. I prefer this to having the section watch the window itself, because the controller already owns the close notification.

The section's slot has to abandon any pending choice without importing. I should check that in its implementation. A test should close the window while the panel and while the confirmation are open, and assert both close and no businesses are imported. It should also check that a window built without a coordinator closes cleanly.